Home Assistant sees each battery pack only as its own device. It has no charged or discharged energy, so nothing can go on the Energy dashboard as a battery, and nothing shows the bank of packs on the logger's line as a whole. Each pack should announce energy charged and discharged totals in kWh. A bank device should also appear, available while the logger is, with current, power, state of charge, the lowest cell (with its pack and cell), and energy in and out.

Today the header lists a pack's object ids ending with cycles and round_trip, then the four binary sensors. configs builds everything inline: the node, the state topic, availability on the pack and the logger, the device, and the origin. The state probably now carries an energy object with charged_kwh and discharged_kwh under total. So I add energy_charged and energy_discharged after round_trip, as energy, total_increasing, kWh. That is the form the Energy dashboard takes as a battery's in and out. The objectIds comment has to name both.

For the bank I don't copy configs. I split the origin building and the per-entity message loop into helpers that both configs and bankConfigs call. The pack's unique ids stay node plus object, so existing entities keep their identity. The bank has its own state topic under the prefix, a node from the prefix, and availability tied only to the logger. The publisher needs a queue marker for bank states so it sends them to bankStateTopic. Tests should pin down the new message count, the energy entities' classes and unit, the bank's object id order, and every bank template reading a key the bank state really has.